The graph log window cannot send its graphs to a spreadsheet. Users who mark graphs for the spreadsheet want them all put into a new workbook in one step. Each graph should get a worksheet of its points and a chart sheet carrying the same texts and captions the window shows, plus the model text, the single-cable band texts and the personal data. Constellations should be left out, and the finished workbook is left with the user to save. An export should also be possible as a SpreadsheetML file.

Today the window can show graphs, move markers, capture a picture and open the map page, but nothing writes a graph's points out. The header keeps a per-file map of its parts in comments, so the new work goes in its own source file listed there. The class gets a handler, Exportar_ExcelExecute, which walks every graph marked for the spreadsheet under a graph log that is itself marked. It skips constellations, because a point table and line chart probably do not suit them. It builds a worksheet and a chart sheet for each graph and leaves the workbook open for the user rather than saving it. The chart sheet's texts are gathered by a const Textos_Hoja helper into a small struct, forward-declared here. The struct probably belongs to the exporter's own header, so this header does not pull that in.

The catch is that working out another graph's points probably reuses the same state the shown graph's drawing depends on. After an export I have to put the shown graph's points back with Restaurar_Puntos, or the view would be left showing stale data. MER traces need care. Their drawing stretch copies column 1 into column 0, so the export should take the sample per column from the plain index table rather than the drawn stretch. The comment on that stretch is being reworded to match. A test should check that the shown graph is unchanged after an export, that constellations are absent, and that MER column 0 exports its own sample.